The Python side can ask which tool a chunk belongs to only one path at a time, and it cannot tell whether a chunk is a tool's root. It needs, for every decomposed JSON chunk entry of an index's catalog dictionary, in dictionary order, the owning tool and whether that chunk is the tool's root. Today it must rebuild this itself.

The PreparedCatalog constructor walks files.json in order. For each entry it records the position, and it stores the result of policy::root_tool_id_from_chunk in tool_of_path_ under the entry's path. It adds the path to root_paths_ when policy::is_decomposed_tool_root_chunk holds. Both lookups are keyed by path, so positional order is lost. If two entries share a path, the later one overwrites the earlier. Recovering an ordered list would mean looking up each path again, and that only works if paths are unique.

So I will fill two parallel vectors, chunk_tools_ and chunk_roots_, in the same loop. Each policy helper then runs once per entry. The map and the set are fed from those vectors, so nothing else changes for them. The header gets accessors for the vectors, and the binding gets a new chunk_tools(index) entry that returns a tuple of a tool list and a bool list. A test should check that both lists have the length of files.json and follow its order, that an entry with no tool gives an empty string, and that root flags match the root paths.